A component such as a timer can start its action list on a page that is already running another list, for instance during a wait. The two lists then interleave. The second list should be refused and reported with a message naming the page, and the running list should finish normally.

A page appears to be disabled while its action list runs, which blocks user clicks. Nothing I can see stops a programmatic call, though. A timer callback can call TrtStranka::ProvedAkceKomponenty on the busy page and start a second list. A wait like "cekej" probably keeps the event loop turning, so this reentry can happen. The second list would then change variables and could even end the run while the first list is still in progress. I want ProvedAkceKomponenty to check whether the page already has a list running. If it does, it should report a new "list already running" message with the page name and return without running anything.

Queuing the second list would also be possible. But deferred actions running later would be surprising, and they could outlive the page. Refusing is simpler. The busy state must be cleared on every exit path, including "konec" and errors, or the page stays locked.

The test schedules a second list at 50 ms during a 300 ms wait. It checks that the page is disabled at that point and that r stays 0. It also expects exactly one message naming "uvod" and a run that finishes exactly once.